The Tools pane has to reach into the canvas view's headers just to get the stamp size fit and the colour a painting press applies. That also drags in all of the canvas declarations. The shared mark logic (mark sizes, press colour, glyph fit, footprint and stencil outlines) should live in one common place, so the Tools pane, the 2D canvas and the 3D layer deck can all use it without depending on each other.

Right now the canvas header declares brushColour and fitStampSize, and the canvas source defines them. The outline and mark-size helpers sit in a separate canvas_outline header under the canvas directory. So any consumer of "what size and colour is the mark" includes canvas headers. The Tools pane includes both canvas.h and canvas_outline.h, and the 3D deck includes canvas_outline.h. The dependency points the wrong way: tools is a sibling of the canvas, not a client of it. I'll move the outline file into views/common as mark.h. It already covers MarkSize, ResizeMark and cursorFootprint. brushColour and fitStampSize join it, with the same bodies and doc comments.

One alternative is to leave them in canvas.h and narrow the includes, but that keeps the tools pane tied to canvas. Another is a separate header for each helper. That would scatter closely related mark logic, so one header is better. The new file needs glyph/glyph.h, ui/keyroles.h and pickslot.h for the bodies, and a forward-declared glyph::Font in the header. In the canvas header I swap the include and delete the two declarations. I also fix the stale comment that points at views/tools.h so it names views/tools/tools.h, and sort the includes while I'm there. Every includer of canvas_outline.h needs updating: tests, the generator, the tools pane and the 3D view. Behaviour shouldn't change. The existing mark and outline tests should still pass under the new path. A test pinning fitStampSize returning max(H, 4) without a font or glyph would be worth keeping.